When keyboard focus moves into the report in the report window, a screen reader does not announce it as "Report", although the view is given that name. The report should be announced under its localized name wherever focus lands in it, so people using assistive technology know where they are.

Today ReportWindow calls setAccessibleName with localizedString("Report") on the QWebEngineView itself. My understanding is that QWebEngineView draws through an inner child widget, which is probably its focus proxy, and the accessibility tree reports whichever widget actually holds focus. That inner widget probably appears only once a page exists or loads, and after that the name set on the outer view probably never reaches it. Calling setAccessibleName again later in this window would only patch this one spot, and other web views would still need the same fix. So I'll move the naming into a shared helper, nameWebView, in app/helpers/namedwebview.h, and call it where the name is set now.

The call still runs before setPage installs the page built on m_profile. So the helper probably has to name the inner widget whenever one appears, not only at the moment it is called; that still needs checking against how the view creates it. Other web views in the app should probably use the helper too. Alongside this, the date popover and the preferences scroll areas get accessible names in the same pass. A test should load a report, focus the view, and check that the widget holding focus reports the localized "Report" name, including after the page has been replaced.